The C++ sources follow a mix of formatting styles. Some switch cases put a short body on the line after the label, and others keep it on the same line. Some one-line factory functions pack several statements together, and some enum lists and trailing comments are laid out by hand. I want the whole tree to match one consistent formatter style, so that reviews stop tripping over whitespace noise and future changes produce clean, minimal diffs.

In describe and isPadded, the MySQL field-type switches put each short case body (assigning c.kind and breaking, or returning !isBinary(f) or false) on separate lines under the label. Elsewhere in the project the same construct is already written on a single line, for example the relational cases in binaryOp. Going the other way also happens: the Value factories cram several statements onto one line, and the Op enum packs many enumerators per line. These come from hand formatting rather than a shared configuration. The sensible fix is to apply the formatter settings uniformly rather than hand-edit each spot. That means short case labels collapse onto one line, brace-bodied multi-statement functions expand, enum members go one per line, and trailing comments align to a common column.

Behaviour must not change at all. The fall-through groups in describe, such as MYSQL_TYPE_DATE falling into MYSQL_TYPE_NEWDATE, keep their stacked labels, and only the final label carries the body. I also need to check that no case with a block or a multi-line body gets mangled. The change touches several other source files in the same pass, including the expression evaluator, the function table, and the Value header, so I will run the formatter across the tree rather than file by file. No new test is needed. The existing suite should pass unchanged, and rebuilding confirms that nothing beyond whitespace and line breaks moved.